Moving the current row in a browse list should always report the chosen row, so windows like the address list can react and publish the selected record. Today this only works after a format has been applied, and it relies on a wrong assumption about model resets.

Right now `BrowseList` only connects the selection model's `currentRowChanged` to `rowChosen` inside `setFormat`. It connects there, with `Qt::UniqueConnection`, because of the belief that a model reset gives a fresh selection model. A model reset does not replace the view's selection model; only setting a new model does. So the connection never needed renewing, and until the first `setFormat` call, row moves are silently dropped. A window that selects a row before applying its format would never hear about it.

I'll make the connection once in the constructor, next to the other `table_` signal hookups, and drop it from `setFormat`. The misleading comment goes with it. The lambda stays the same: it ignores changes while `showing_` is set and ignores invalid indexes. The constructor has to have given `table_` its model before this point, or `selectionModel()` would be null; that needs a check. It is also worth confirming that nothing calls `setModel` on the table again later, since that would replace the selection model.

A test should pin three things down. Moving the current row emits `rowChosen` with that row even when no format has been set. After several `setFormat` calls, one move still emits exactly once. Changes made while `showing_` is set emit nothing.